The report's flyer-name lookup reads the whole bird record and the whole flyer record for every clocking, yet it only needs the bird's flyer and that flyer's name. Each lookup should read just those columns and still tell "no bird", "flyer gone" and "named" apart.

Today databaseFlyerLookup runs BirdStore::findByBand to load a complete Bird and then FlyerStore::find to load a complete Flyer. It does this once for each arrival the report shows, and all it keeps is bird.BirdFlyerID and flyer.Name. The cost is the column breadth: every field of both tables is pulled on each call. I want narrow reads instead. In FlyerStore I'll add nameOf, which opens the record set on kId restricted to {kName}, moves to the first row and copies the text. If there is no current row it returns noCurrentRecord, the same 3021 that find gives. BirdStore gets a matching flyerOfBand that reads only BirdFlyerID.

I could widen findOne to take a column list, but two small purpose-built readers are simpler. They leave find's full-record contract alone. I'll document nameOf in the header.

The lookup then writes straight into result.name. On failure the code returns FlyerGone, so any text written there must not matter. A test should cover three cases: a band with no bird gives the default result, a bird whose flyer is missing gives FlyerGone, and a valid pair gives Named with the correct name.